When one quote is judged against the same verified collateral several times, for example once per expectation a caller wants to check, every call decodes the quote again and checks all its signatures again. That repeated work is wasted when the bytes and the options have not changed. Judging the same quote again should reuse the earlier verdict, whether it was success or failure. A quote that differs in even one byte, or a call with different debug or service-TD options, must still be judged in full.

Today `verify_quote` against a `VerifiedCollateral` always runs `decode_and_accept_header` and then, if that succeeds, `check_quote` on the shared `CollateralState`. That state already caches validated PCK chains in `pck_chains`, so a chain seen before is cheap. The quote's own signatures, including the one over the QE report, are verified from scratch every time. A caller that compares one quote against several expectations therefore pays for signature verification once per expectation.

I will keep one remembered quote in `CollateralState`: its raw bytes, the `VerifyOptions` it was judged with, and the `Checked<VerifiedQuote>` result. A hit requires the bytes to be equal in full and both `debug_allowed` and `service_td_allowed` to match. Matching on a hash or a prefix would let a modified copy borrow the earlier verdict. Ignoring the options would let a debug quote accepted under permissive options pass a later strict call. I compare the two option fields one by one instead of comparing the whole struct, probably because `VerifyOptions` has no equality operator. If it gains more fields, this comparison must be extended.

I store failures as well as successes, so a header decode failure is remembered just like a `check_quote` failure. A single slot rather than a map keeps memory bounded and fits the "judge one quote many times" pattern. `check_documents` has to initialise the new member with `std::nullopt`.

The state is already documented as not safe for use from several threads at once, and this mutation stays within that rule. I will extend the header comment on `VerifiedCollateral` to mention the reuse.

Tests should cover two cases. First, after the genuine quote has been judged and remembered, a copy with one flipped byte in the QE report must still fail with "Signature is invalid for qe_report in quote". Second, a debug TD quote accepted with `debug_allowed = true` must afterwards fail under default options with "Debug mode is enabled".